The mission trend window can't be reached from the viewer today. I'd like an Archive menu entry, "Mission Trend…" with Ctrl+T, that opens the trend on the archive the viewer keeps. It should start with whichever channels were charted last time, so the operator doesn't have to pick them again for every session. Choosing a span there should be able to show those records as the current batch.

The viewer settings module already remembers several small preferences: merging KISS copies, keeping the archive, the limits path and red-limit notifications. Each one is a key plus a getter and setter over OpenViewerSettings(). Nothing records which channels the trend last charted, so I'm adding a "trend/channels" key with RememberedTrendChannels and RememberTrendChannels. MainWindow seeds a new TrendWindow with the getter and connects channelsChosen to the setter. I'm storing the channel numbers as a single space-separated string rather than a QVariant list. That keeps the stored value plain text and readable, and it preserves the order the channels were chosen in.

Reading back has to tolerate stale or edited config. I skip empty parts, drop anything toInt rejects, and keep only channels in the range 0 up to but not including kChannelCount. That bound is the reason this file now needs core/decoder_state.h. A missing key yields an empty vector, so the first window starts with no channels. The header also needs <vector>. The test should check several things: a fresh trend window has no channels, and ticking channel 54 makes RememberedTrendChannels return {54}. After closing and reopening, the new window should start with {54}. Finally, "Show These Records" on a 49-second span should load those 50 records into the main window.